When a listener's connection dies silently, or the listener reconnects from the same address before the server notices the old session has ended, its new login cannot reclaim its own slot. The old session is still Online, and an Online place is never displaced, so the reconnect lands in another slot or is refused when every slot is Online. A returning listener should be able to take back the place of its own stalled or closing session. A live listener reading beside it from the same address must keep its place.

Today the registry's TakeSlot and EndLogin pass the record straight to SlotTable::TakeSlot. That function uses the address's slot or the first free one; failing both, it uses the Offline place held longest. An Online listener is never displaced, so a peer whose previous connection is half-dead has its own place blocked. The slot table cannot tell a stalled session from a live one. Only the stream port can, by looking at the socket, and probably through TCP state such as CLOSE_WAIT or long-unacknowledged data. So I want the decision passed in as a callback, keyed by the old slot's port, rather than hard-coded into the table. I will not loosen the rule to "same address always wins", because two listeners behind one address must not keep evicting each other.

In this header, TakeSlot gains an optional check and an optional out-parameter for the port whose place was taken. EndLogin returns both the final code and that port, so the stream port can close the old connection and log it. The check runs on the calling thread under slotsMutex_ and must not call back into the registry, and the comment has to say so. Defaults keep existing callers of TakeSlot working. Tests should pin down four cases: the check allowing a takeover reports the old port; the check refusing it falls back to a free slot; an Offline slot of the same address is reused with no port reported; a full table of Online slots still yields lrNoSlot.